A stream's owner has no way to end a transfer early short of dropping the stream. That loses the stream's error state. A transfer engine wants to stop a download, for example on cancel, keep the stream, and then see it end as a failure that says it was aborted. The header comment should also describe real usage.

Today the only way to stop an HttpStream mid-transfer is to destroy it or to refuse bytes from the sink. Refusing yields a "stopped" failure, but only once data arrives. I want an explicit abort() on the stream that ends the transfer right away and closes its connection. After it, next() answers Failed. It must do nothing unless the transfer is still Running. It must mark head_delivered, so a head that has been received but not yet handed out is never delivered. The failure text should come from body_text if the head is complete and from send_text otherwise, with the word "aborted". Reusing Transfer::fail keeps the teardown in the same place as other failures. That should make sure the connection is not reused.

I'll widen the header comment to cover abort, to say that one Data answer may span several sink calls of at most the 512 KiB buffer, and to give a short usage sketch. The existing drop-and-refuse test should grow an aborted case. In that case data is received, abort() is called, the stream ends Failed with "aborted" in the error text, and the server ends up with three connections, none left open.